The game-screen test suites each carry their own copy of the same fixture. Every suite builds the sample test folder, the check database, the data module and its global pointer, the error log, the unanswered-dialog watcher and, where needed, the sound capture, and then tears all of it down again. This suite for the game-leader dialog repeats that block with only small differences, and it opens the game screen in the same few steps as the others. I want it to use the common fixture and common helpers while keeping exactly what it tests, so later changes to setup are made in one place.

Right now this suite derives from QObject and holds its own members for the test folder, TPruefDb, TDMTarvelSpiel, the TWaechter and an error list. In initTestCase it creates a TestOrdner with Inhalt::Beispiel and checks Ok(). It then builds the check database and the data module, points DMTarvelSpiel at it and opens IBDBTarvel. cleanupTestCase undoes those steps in reverse order. init clears the error list, installs it with TAnwendung::SetzeFehlerProtokoll, sets SoundVorhanden to false and creates the watcher. cleanup reads Ungebeten, releases the watcher, removes the error log and fails if any dialog went unanswered. The card, correction and four-metre suites hold the same block almost word for word, so I am moving all of them onto one shared base class, TSpielTestBasis.

This suite differs from the others in two ways, and the base has to allow for both. It never runs the protocol SQL through Isql, and it never installs a TTonAufnahme or swaps SpielTon. So I call DatenbankAnlegen with an empty first argument and false as the second, and TestVorbereiten with false. The flags probably mean "skip the protocol script" and "skip sound capture". I still need to confirm that the defaults turn both on, because the other suites call the helpers without arguments. TestAbschliessen has to keep the unanswered-dialog check and the error-log reset. It also has to restore SpielTon only when the capture was installed.

Opening the screen becomes SpielOeffnen with game "2". The old code also set Wettbew to "1", then called show and FormActivate. I need to check that the base keeps the competition fixed at "1" and keeps that call order. The dialog hook moves from DialogHilfe::Bei to Testhilfe::ImDialog, which the correction suite is also switching to. ueberDasSpiel keeps its own gesehen flag, so it still notices when the dialog never appears.

One subtle point concerns failures. The old initTestCase used QVERIFY directly, which returns from the slot at once. Inside a helper, QVERIFY returns only from the helper, so Spielflaeche would still be set and the suite would carry on with a broken fixture. Either the base should abort in a way the test framework sees, or I should accept that a failed setup is reported as the first failure. The suite's own update statements in init still go through m_db, so the base must keep m_db reachable from derived classes.

Afterwards the suite should pass exactly as before, with the same set of cases. A dialog left unanswered must still fail in cleanup, and a dialog that never opens must still be reported by ueberDasSpiel.